Several flow and element source files each define their own file-local pi constant from std::numbers and derive angles from it: the professor's head and eye ranges, lever positions, the button board's faces, needle angles and the bell clapper. This repetition invites drift and clutter. Every file that needs pi should take it from one shared definition used across the game's elements. The professor's look and eye ranges must stay numerically the same.

This file defines kPi from std::numbers::pi_v<float> and builds kLookRanges and kEyeRanges from it. Both are two-element ranges: the look ranges are [low, high] about x and about y, and the eye ranges give the lower pitch and yaw bounds of -pi/8 and -pi/4. The same local kPi also appears in the board and mode-switch code, in the catapult, button and swing passes, and in the power pass. The cause is plain duplication. I will give the elements a shared header, game/flow/elements/ElementAngles.h, that exposes element_angles::kPi. Each file will include it, drop its own constant and, where nothing else needs it, also drop <numbers>. The catapult file keeps <numbers> because the swing still compares a double phase against std::numbers::pi.

I'm choosing a namespaced constant over a macro or another anonymous-namespace copy so the name cannot collide with the leftovers while the other files move over. The qualified name makes the kLookRanges initializer long, so I'll split it over several lines. The values must not change: element_angles::kPi has to be a constexpr float equal to pi_v<float> so that every constexpr initializer still compiles and gives the same results. A test should check that the shared constant equals std::numbers::pi_v<float>, and that kLookRanges and kEyeRanges keep their previous values, for example -pi/8 and -pi/4 for the eye bounds.